The report renderer has no test showing that it copes with a corrupted layout file. A layout that is truncated or has garbage in its bytes should still draw whatever parts are readable. It should refuse cleanly only when the file is too short to hold its header, and it must never crash or hang. This matters because layout files come from disk, where they can be damaged. We want a randomized regression test that pins this behaviour down, so it holds across future changes to parsing and drawing.

The existing renderer tests build a page with `layout(...)` and draw it with `draw(...)`. The last of them, `AbsurdCoordinatesAndSizesStillFinish`, checks that extreme geometry still finishes. Nothing feeds the renderer a structurally broken file. I want a fuzz-style test. It writes a valid layout with a mix of object types: two type 3 objects, one holding a formula-like text and one a picture name, a type 2 text object with a negative `fontHeight` and an odd frame, a type 1 list object, and a type 5 frame. It reads back the bytes of `page.rlv`, damages them, writes them back, and draws each time.

For the damage I plan to use a shared helper in tests/support, `damageBytes`, with a fixed `std::mt19937` seed so any failure can be reproduced. It injects characters from the set the formula and layout parsers treat as special, such as `*`, brackets, `/`, `\` and letters like O, S, X and N. It runs for 150 iterations. I need to confirm that the helper and `readFileBytes`/`writeFileBytes` exist, or add them. The `OnLista` and `OnObjeto` callbacks get harmless stubs so list and custom objects take their real code paths.

The only allowed failure is `LayoutIoError`, which probably fires when truncation leaves the file shorter than its header. Any other exception, or a crash, fails the test. The test should assert that every iteration ends as either drawn or refused, so the two counts sum to 150. It should also assert that more than 100 draws succeed. That bound stops the loader from passing simply by rejecting everything it finds suspicious.